When test recordings are missing, the ShortRecordingsSaveMoviesThatOpen test skips with one generic message that counts inputs instead of naming the missing file. It should skip separately for each missing recording, naming that file and which folder AVCHD_TESTDATA should point to, so contributors know what to supply.

At the end of ShortRecordingsSaveMoviesThatOpen, the test skips if ffmpeg is absent. It then skips if `inputs.size() < 3`, with one message about "avchd/ recordings". That count says nothing about which recording is missing. A partially populated folder looks the same as an empty one. I want each source checked on its own: `camera` for avchd/camera_header_7packets.mts and `small` for avchd/small_ac3_20_avchd.m2ts. Each skip names its file and tells the user to set AVCHD_TESTDATA to the folder holding it. Between those two checks I call AVCHD_REQUIRE_SHARED_MATERIAL(), probably a macro that skips when the shared recordings are absent.

I keep the skip order deliberate: ffmpeg first, then camera, then the shared material, then small. This way the first missing prerequisite is what gets reported. I still need to confirm that `camera` and `small` are the path variables set earlier in the test. They should stay empty when a file is not found, and that macro has to exist with matching semantics. A quick check would run the test with each file removed in turn and confirm the skip text names that file.